When the WebDAV client replaces or deletes a file that the sync run saw on the server, it acts on whatever is there at the moment of the request. If another computer writes that file between the last check and the write or delete, that other version is overwritten or removed without warning. The header comment even says a missing file fails with 404, while the shared interface says a missing file counts as deleted.

Replacements and deletions should only touch the exact version the listing showed. A local file that changes while it is being uploaded should not be put in place.

Today sendFile works in one of two ways. It either PUTs to a temporary name, calls confirmTargetUnchanged, and then MOVEs into place with "Overwrite: F" when nothing is expected, or, once MOVE has been refused, it PUTs straight to the final name. The only condition it passes along is a bool, onlyWhereNothingIs, which becomes "If-None-Match: *". For a target of kind file, the check is confirmTargetUnchanged, which compares size and mtime just before the request. Another writer can still slip in after that check. deleteFile sends a bare DELETE. It already treats 404/410 as done, so the header comment claiming it fails with 404 is wrong and needs correcting.

Listing entries now carry the server's entity tag, and UploadTarget::file can hold it. So I want the replacing request and the deletion to carry it. Then the server, not my earlier look, decides atomically and answers 412 for another version. I'll replace the bool parameters of put and moveIntoPlace with the UploadTarget itself. A single static conditionFor(url, target, aboutRequestedFile) will build the header. It gives If-None-Match: * for nothing, If-Match for a strong tag, and the If header for a weak tag, since If-Match only takes strong comparison. It gives nothing when there is no tag. The temporary PUT passes an empty UploadTarget{} so no condition is attached there. deleteFile becomes deleteOn with an anything target, sharing code with a new deleteFileIfUnchanged override. A 412 on a conditioned DELETE turns into remote_errors::changedOnServerBeforeDeletion rather than a generic failure. I'm keeping confirmTargetUnchanged for servers that give no etag.

Separately, a file edited while it streams up may arrive as a mix of two versions. I'll snapshot its state before the temporary PUT and check it afterwards, raising localFileChangedWhileSent before MOVE. The existing catch deletes the temporary upload, and I'll log that case. The direct-PUT path after MOVE was refused gets no such check, which is worth noting.

deleteFilesIfUnchanged needs a batched override alongside uploadFiles, running deleteOn per session. Tests should pin down four things. First, the exact header for a strong and for a weak tag, and no header without one. Second, a 412 on delete mapping to changedOnServerBeforeDeletion, and 404 still succeeding. Third, a 412 on the final PUT or MOVE being reported as changed on the server. Fourth, a file modified mid-upload leaving the target untouched and the temporary file deleted.